The firmware test fixtures can put a QBRX or TRQ flash on the parallel port, the loader PICs and the ARM loader. They cannot make an FPGA's version visible the way the tool reads it on a real box, where the tool looks up the PCI function and reads its version register through physical memory. Tests of the firmware state report need a PCI FPGA whose version register follows whatever image its flash loads. Without that, the report's "running version" line cannot be checked against golden output. The default should be QBRX, with the device, register offset and instance selectable.

Today the fixture header describes the mezzanine and main parallel-port rigs and the ARM rig. None of them gives an FPGA a PCI presence. SimFpgaFlash can already publish its version somewhere on each load through setRegister; the TRQ rig uses that to write into the TRQ's register 2. The report test needs the same thing for a PCI function. The tool will enumerate "/proc/bus/pci/devices" and read the function's BAR through "/dev/mem", so the fixture root has to hold both.

I'll add a small class, FwmPciRegister, next to the other rigs. It owns a PciFixture and a PhysMemImage. The constructor adds functions with vendor 0xB7B7 and the given device ID (0x0001 by default) on buses 3 upward, one per instance up to `instance`. This makes the `instance`-th function the one the tool picks. Each function's region 0 gets its own slot at kRegionBase times its index, with size 0x1000. The memory image is sized to cover the last region. After writing the PCI table, I point the flash's register at physMemRegister on the memory file, at the chosen instance's base plus `offset` (0x308 by default). Each reboot then writes the BCD version where the tool expects it. I'm reusing setRegister rather than writing the value by hand, so the register keeps tracking loads.

Edge cases include instance greater than 1: the earlier functions must exist but stay unwritten, so that picking the wrong one shows up as a mismatch. The regions must not overlap, which spacing them by kRegionBase ensures as long as offsets stay under 0x1000. I need to include FirmwareImage.h and PciFixture.h. A test should store an image, reboot, and check that the printed state names that version from the register, with the slot state left unchanged.